Every start of the program pays to look up the tick icon in the icon theme as soon as the tool style is installed, and that lookup reads the theme's folders. A start that never opens a tool window still waits for it. The check box tick should keep working as it does now. It should still follow a change of theme and fall back to the bundled Adwaita picture when the theme lacks it. But the lookup should not hold up startup. It should happen once the program is idle, or when the first tool is actually made, whichever comes first.

Today install_tool_style does all its work the first time it is called and returns early after that. On that first call it loads the colour and font provider and then builds a second provider for the tick. It asks gtk_icon_theme_get_default whether check-symbolic exists, adds the Adwaita resource path if the answer is no, loads the tick CSS, adds the provider to the screen and connects to notify::gtk-theme-name. The gtk_icon_theme_has_icon call is the costly part, because it makes the icon theme read its directories, and it runs even when no tool is ever opened.

My plan is to split the tick work in two. The provider is still created, added for the screen and hooked to theme changes at install time, but it starts empty. I keep it in a file-level tick_provider instead of a local, because later code has to reach it. A new settle_tick function does the icon-theme check and load_tick exactly once, guarded by a tick_settled flag. It runs from a G_PRIORITY_LOW idle source. When install_tool_style is called again, which I take to mean a tool is being made, the early return calls settle_tick, so a tool built before the loop goes idle still gets its tick in time. I prefer this to settling only at tool creation, because the idle path still settles the style soon in the normal case.

There are a few edge cases. on_theme_changed must do nothing before settling. Otherwise a theme switch could load the shared tick CSS based on a tick_in_icon_theme flag that has not been worked out yet. Once settled, it reloads as before. settle_tick returns early if tick_provider is null, which guards a call made before install. The idle source and the second call may both fire, but the flag makes the second one a no-op. The header comment for install_tool_style needs to say that calling it again settles deferred work. Callers that make tools probably need to call it on each tool creation, and that still needs checking.

A test should pin down three things. First, no icon-theme lookup happens during install_tool_style alone. Second, after the idle loop runs, or after a second call, a theme that lacks check-symbolic gets the Adwaita resource path added only once. Third, a theme change before settling leaves the provider empty, while one after settling reloads the tick CSS.